The vetter is about to be confined to a short list of allowed calls, after which it may open no file at all. But its memory accounting reads /proc/self/statm by opening the file on every call, so inside the confinement those readings fail and it reports zero memory. The vetter should keep reading its address space and resident bytes after it confines itself, and other processes should keep working as they do now.

Today StatmBytes opens /proc/self/statm with fopen on every call, freads up to 127 bytes, closes the file, and returns 0 when the open fails. Once ConfineVetter refuses every open, AddressSpaceBytes and the resident reading quietly go to zero, and the budget checks that depend on them stop meaning anything. The fix is to open the file once, before confinement. I'll keep a descriptor in g_statm, set by a new KeepMemoryFileOpen that main calls just before ConfineVetter. StatmBytes then uses pread at offset 0, which needs no reopen and no seek. When the descriptor is absent, the current fopen path stays, so processes that never call it are unaffected. I considered opening the file at static init for every process, but that would give a forked child its parent's statm, so this stays opt-in and the header comment warns against using it where the process forks.

A read of zero or less returns 0, as a failed open does now. Opening with O_CLOEXEC keeps the descriptor out of any exec. ASan's own RSS polling also opens statm, so I'll set can_use_proc_maps_statm=0 in its options. A test should run a confined vetter over every input kind and check that it neither fails nor is killed.